When a monitoring cycle's field books leave a benchmark in a part of the network that the held benchmark does not reach, monitoring should refuse the cycle. It should give a clear error that names the cycle, its date, the stray benchmark and the held one, so the user can fix the books.

TestCongruence checks that the first shared benchmark can be held in both the current cycle and the first cycle through HeldAtFirst. It then goes straight on to build the difference vector over all shared benchmarks. If a benchmark sits in a separate component, as R2 does when its books link only to T2 and never touch R1's side, its adjusted height has no connection to the datum. That comparison means nothing, and the statistic is probably nonsense or fails in an unclear way. Both adjustments, k and one, already carry a reached mask. So I check each shared benchmark against reached in both cycles before building the vector, and I fail with "benchmark {1} is not connected to benchmark {2}". The names are passed through Cp1251ToUtf8, and the message through Tr. I do it this way rather than silently dropping the benchmark, because silently narrowing the test would hide broken books.

The test gives two benchmarks, R1 with a height and R2 without. A normal first cycle is followed by a second one where a.DAT links R1 to T1 and b.DAT links R2 to T2. EvaluateMonitoring should return false. The error should read exactly "cycle 2 (2024-05-02): benchmark R2 is not connected to benchmark R1", which pins down both the prefix the caller presumably adds and which names go in which slot.